The DB2 command path still drives the busy window and the blocking run by hand. It waits for the processor, sleeps for the settle time, then reads and deletes the output and command files on the windows' thread. It should run through the same shared background-job mechanism that the update, catalog, drill and round-trip paths now use. All file waiting would then happen off the UI thread, and failures would be reported the same way as everywhere else.

Today RunDb2Command opens the busy window and passes only RunProgram plus the kSettleTime sleep to RunBlocking. After that it calls ReadOutput, appends each line to the grid, unlinks kOutputFile and kCommandFile, closes the busy window, and calls ShowMessage if nothing came back. ReadOutput and the unlinks therefore run on the windows' thread. Any wait for the output file blocks painting. The other paths have moved to s.jobs.Run, with a work step and, outside RoundTrip, an apply step, so this one is the odd one out. I'm putting ReadOutput and both unlinks inside work, next to the program run and the sleep. Only the grid append and the error report go into apply, and the error goes through s.jobs.Tell instead of ShowMessage. There is nothing to cancel, so I give no cancel step, the same as RoundTrip.

The files are now deleted before any rows are shown, whereas the old code appended the rows first, and they are deleted even when the output was missing, which matches the old code. RememberStatement still runs after Run returns. I probably need to check whether it should depend on the job having run, as TableDrill checks the return value of Run. A test should show that the busy window is up and paints while the processor runs, and that both files are gone afterwards.